When appending an exercise result to the results file fails, the error message is built from a bare reason string plus the path, separately from how other file failures are described. The message should follow the same structured error form used across the program's file operations, so wording stays consistent everywhere.

Today appendResult calls appendDurably, which hands back a QString reason. An empty reason means success. On failure the function passes that reason and the path to writeFailureMessage, then adds the line saying the exercise result was not saved. The storage layer is moving to return a std::optional<FileError> in place of a reason string, and writeFailureMessage is being changed to take that error. So this caller has to follow.

I test for the optional being empty instead of an empty string and pass *error straight to writeFailureMessage. That takes the error object alone, so the path probably travels inside FileError. I include the panel's file_messages header, where the message helpers now probably live. The key log writer gets the same change, and the suffix text stays exactly as it is. A test should check that a successful append returns an empty string. It should also force a failed append and check that the message ends with "Результат упражнения не сохранён." and still names the file.